A few source lines run past the project's line-length limit, mostly lines that carry long Chinese message literals or long string expressions. They should be rewrapped to fit so the code stays consistently formatted and passes the style check, with no change in behaviour.

In the report-printer road test, the check that the two-statement query is refused puts `EXPECT_TRUE`, the `startsWith` call and the whole Chinese literal on one line. With the CJK text, that line runs past the limit the other files are also being brought under. The fix is purely layout. I break right after `EXPECT_TRUE(` and indent the `refusal.description().startsWith(...)` expression on its own line. The streamed description stays on the line after it. I do not split the literal itself: the test compares a prefix of the exact refusal text, and one unbroken literal keeps that text easy to search for and match against the code that throws it.

The same treatment applies elsewhere. It covers the `checkServerUrl` throw, the unsupported-scheme message in `sqliteFileOf`, the ODBC password regex in `maskedUrl`, and the masked-URL expectation in the host database test. None of these literals or expressions change in content. Nothing new needs a test. The existing tests should pass exactly as before, which shows that the wrapping left strings and logic untouched.